On US Letter paper, pictures print up to about a millimetre off from where the preview shows them. They lie toward the paper's top edge. The print rectangle should line up with the printer's real printable-area corner, so that what prints matches the preview on any paper.

PrnSetPrintRect turns a picture's position into device units. It takes off the minimum margins from PrnMinMargin on each axis, then scales by the dpi. The comment I'm adding says where those margins come from. They guess the printable area's corner from its size in whole millimetres and assume it is centred. A Letter sheet is 279.4 mm, so the guess comes out a fifth of a millimetre off. The printer, though, draws from the real corner of the printable area. The fix is to ask the device for that corner's offset and divide by the dpi, giving the same units as the position. That needs new device caps for the physical offset X and Y, which come from the left and top of the page layout's paint rect. I could patch PrnMinMargin's rounding instead, but that still leaves a guess where the device can simply report the answer.

When there is no printer DC, I fall back to PrnMinMargin. That keeps behaviour unchanged without a device.

The preview-sequence test for Page Setup with other paper now lets Letter drift up to 1.5 mm from the paper. It should hold every case, Letter included, to the same 1.0 mm, and the per-case tolerance can go.